Across the engine's unit tests, board positions are written as bare brace triples of numbers, such as {5, 4, CODE_UE_KIN}. At the call site it is hard to tell which number is the column, which is the row, and that the third value is a piece code. Several test files also repeat their own small loop, and in one case their own struct, to write those pieces onto the board. I want one shared, readable way to state "this piece on this square" and to put a list of such pieces on a board. No test's meaning or expected values should change.

Right now the danger tests build positions in three ways. Position's constructor takes an initializer list of testing::Placed. The farKings helper writes each Placed into p.g.BOARD[q.x][q.y] with its own loop. The local fork and caution lambdas pass lists through to farKings. Every entry is an anonymous aggregate such as {9, row, CODE_UE_SYA}. When a list runs to five or eight of these, the reader has to count commas to tell coordinates from codes. The preview fixture has its own place() with the same loop. The survey test goes further and defines a private Piece struct and place(Game&, ...) that duplicate testing::Placed outright.

What's missing is a named constructor for a placement and a single routine that lays a list of them onto a Game. I'll use the on(x, y, code) helper and testing::place(g, pieces) from the shared test header, position.h. Reading on(5, 4, CODE_UE_KIN) makes plain that the first two arguments are a square. Then farKings, the preview fixture's place() and the survey file can all call testing::place instead of looping over g.BOARD themselves. The fixture's place() keeps its call to 描画_盤 afterwards, because those tests depend on the screen matching the board.

I'm choosing a helper function over designated initializers or a constructor on Placed. The helper reads the same in every file, and code that still reads .x, .y and .code off a Placed keeps working. lanceTarget in the examine tests is one such caller: it takes a Placed `change` and indexes with change.x and change.y - up. I'll leave Placed as a plain struct and have on() return one. I'll also add `using testing::on;` next to the existing using-declarations in each file so the call sites stay short.

The survey test needs care. It now includes position.h and says `using testing::on; using testing::place;` from inside namespace korvanu. That makes the unqualified name `testing` there refer to korvanu's test namespace, so the SCOPED_TRACE line that builds testing::Message() has to name gtest's ::testing explicitly, or it will probably fail to resolve. Any other bare gtest `testing::` use in files that now see korvanu::testing is worth a look for the same reason. Its private Piece struct and place() go away entirely.

Arguments that are expressions need to carry over exactly: row + 1 in the hanging-piece lambda, 7 - up and 9 - up in lanceTarget, and the duplicate-square setups where a loop later overwrites BOARD entries, such as the pawn rows filled after Position is built. Order matters too. Pieces are still written in list order, and in farKings the kings go down before the list, so a list entry on a king's square still wins. Reformatting the longer lists onto fewer lines is cosmetic. The comments that explain each position stay attached to their setups.

This is a pure refactor of test setup, so no new assertion is called for. What has to hold is that every existing expectation keeps its exact value. That includes the exchange sums, the 0.1 + 0.1 + 10 fork results, the bishop-caution codes, the pin flags and the survey's brute-force comparisons. If one of them shifts, a coordinate was transposed while converting a triple, and the conversion needs rechecking against the original numbers.